After a TOP batch is aborted or cut short, the POP3 client can stay in batch mode. A later ordinary command's reply is then handled as part of the old batch. Each new command, and any abort, should start in normal single-request handling so replies finish the right request.

The client has a batch mode for TOP requests, tracked by FInBatch, under the "TOP batches" section. ExecAsync resets FRequestDoneFlag, FNext and the protocol-state fields for a new request, but it never clears the batch flag. Abort only forwards to TLineProtoClient::Abort. So if a batch ends early, through an abort or an error path that skips the normal batch teardown, FInBatch is probably still true when the next command is issued. The end line of that command's answer would then be read as one item of a batch rather than the end of the request, and the request would not complete.

I'm clearing FInBatch in ExecAsync next to the other per-request resets, so every single command starts with its end line closing the request. I'm also clearing it in Abort before delegating, so the client never stays in batch state after an abort. I still need to check that the batch code sets the flag after it calls ExecAsync, or the reset would cancel real batches. A test should abort partway through a TOP batch, then issue something like STAT or UIDL and confirm that its completion fires normally.